The interface text code still spells several data members in snake_case: the file mutex and file name in the shared text state, and the three section soups cached on InterfaceTextDB. The rest of the class, like table_, and other classes such as BlockingScreen, are meant to use camelCase with a trailing underscore. This mix makes the code harder to read and grep. Rename these members to the project's camelCase convention everywhere they are used, with no change in behaviour.

Today TextState holds loaded, misses, file_mutex and file_name, with a comment noting that the mutex guards file_name only. CurrentFileName and SetLanguage take a lock_guard on that mutex before reading or assigning the name. InterfaceTextDB::Load fills olbek_map_text_, olbek_spec_text_ and scenario_text_ from table_ by section name. GetScenarioString reads scenario_text_ under a LockHold. loaded and misses are already single words, so they fit either convention. The underscored multi-word names are the only ones out of line.

I'll rename them to fileMutex, fileName, olbekMapText_, olbekSpecText_ and scenarioText_. The TextState fields are plain struct members and had no trailing underscore before, so they stay without one. The class members keep theirs. I'm not touching the kSection constants, the GetNamedSoup and GetNamedTag calls, or the locking itself, so the locking and loading behaviour should stay the same. The comment on the mutex has to name fileName, or it will point at a field that no longer exists. The three soups are declared in the class's private section in the header, so the declarations and the definitions in the source have to be renamed together. I should also search the project for any other uses of the old names, since a missed one fails to compile rather than misbehaving silently. Other classes, such as BlockingScreen's picture and layout members, are getting the same treatment at the same time.

Since this is a pure rename, no new test is needed. The existing tests for language switching and scenario string lookup should pass unchanged, and a clean build confirms nothing still uses the old names.